Today the sequence controls ("Bildfolge…", Ctrl+B) open in a separate top-level window placed beside the main window. That window has to be moved around, it competes with the main window for the screen, and it is awkward to keep in view while editing frames on the board. The wanted outcome is that the sequence controls live in a dock under the board. The dock should be hidden at start and toggled by a checkable "Bildfolge anzeigen" (Ctrl+B). It may be floated or closed with its own button, and whether and where it floats should be remembered across runs. Opening a sequence file still shows it.

Right now SequenceActions owns a separate SequenceWindow. ShowWindow places it beside the main window the first time, through the window-placement helper. HideWindow hides it together with the main window so that closing the main window ends the program, and the destructor deletes window_ directly. The action behind Ctrl+B is a plain trigger that calls ShowWindow. I want the controls inside a QDockWidget owned by the main window instead. The dock is named "SequenceDock" and allowed only in the bottom area, so it sits under the board. It is created hidden, and the window that holds the main window can pick it up through a Dock() accessor. The controls themselves can still be made lazily, the first time the dock is shown.

Because the dock can be shown or hidden in several ways, the Ctrl+B action becomes checkable and is renamed "Bildfolge anzeigen". Its triggered(bool) either shows the dock and hands the keyboard to the frames, or hides it. The dock's own close button also has to be reflected, so I sync the action's checked state from visibilityChanged. A floating dock may have been moved, so its placement is kept when it hides while floating, and again on topLevelChanged. That needs a dock-placement helper in place of the window one. A docked dock needs nothing saved, since it stays where it was.

The loop and onion-skin toggles and similar commands are currently tied to the window. I am pulling them into a FrameActions object owned here, so the controls can use them through the shared actions. That name collides with the existing FrameActions() method, which returns the chosen-frame commands, so I rename that method to ChosenFrameActions, and its callers need updating. The onion skin is still created on first use. The destructor now deletes the dock, so the controls inside it go before the document they show, whether the dock is docked or floating.

Tests should check several things. Ctrl+B shows the dock and the controls take the keyboard focus. The close button unchecks the action. A dock that is floated and docked back keeps working. The floating state and position are stored in QSettings and come back on the next run. A sequence file opened in any way shows the dock.